Temperature readings and limits are converted between degrees, register steps and scale positions separately in each place that uses them. The monitor, the limits editor and the history each do their own arithmetic, and the half-degree register is passed around raw. That invites drift between sensor 0, which reads whole degrees, and the half-degree sensors. I want one consistent conversion that every place shares. A reading must come back to the same step after going to the scale and degrees and back, for every register value.

Today TempHalfDegrees takes the raw half-degree register byte and checks for exactly 0x80 itself. Limits::loadTemperature works out its own step, offset (40 per step), top and bottom from kHighestDegrees and kLowestDegrees, and clamps with RoundHalfEven. The monitor passes the raw half byte straight to judgeTemperature. Each caller therefore knows the register layout and the scale arithmetic. I'll move the 0x80 check into HasHalfDegree, so TempHalfDegrees takes a plain bool. TemperatureSteps will pick whole degrees for sensor 0 and half degrees otherwise. A TemperatureScale per sensor will give scaleOf, degreesAt, stepsNear, stepsOf, lowest and highest, and loadTemperature can be rebuilt on it. I prefer one shared object to another copy of the offset maths, because the monitor's history now also needs to record which readings carried a half.

The tests have to follow the new signature, passing false and true instead of 0x00 and 0x80. The "only 0x80 exactly is a half" case moves to HasHalfDegree(0x80) being true and HasHalfDegree(0x81) being false. The new property to pin down is this: for sensors 0 and 1 and every raw byte with the half set, the steps go to the scale, then to degrees, then back through stepsNear, and must return the same steps. That catches negative readings and the wrap past 256 in TempHalfDegrees. Sensor 0 ignores the half flag, so that case should also hold.